Worksheet windows do not run their own load and activation steps. They are not loaded when opened, and they are not told when they become the active window. Closing a worksheet also leaves the formatting toolbar up. Each worksheet should set itself up when it opens and react when it is activated. After any worksheet closes, the main window should schedule the formatting toolbar to hide.

At the moment worksheetActivated only records ActiveWorksheetForm and refreshes the formatting controls. It shows the worksheet's font name and converted size, and the form itself is never told. The worksheet form now builds a real frame: a control panel, a toolbar and tabs. So I call form->Activated() once the formatting state is updated. On closing, nothing reaches the main window. The registry creates the sub-windows, so the simplest hook is a process-wide closed handler in WorksheetRegistry, called from the form's worksheetClosed signal. This keeps the registry free of any dependency on MainWindow. The handler only starts m_formatting->tmrHideToolbar, and the timer does the rest.

I set the handler in the constructor after the menus exist. In the destructor I clear it in the same branch that clears the host. That way a second window, or a test window, does not clear a handler that belongs to another window. Otherwise the lambda would keep a dangling `this`. Probably Load() now pushes calls into the test worksheet's log, so the tests that inspect calls need to clear them first. A test should also confirm that closing a worksheet starts the hide timer.